The file wrapper opens anything a path names. A FIFO makes the open hang until something opens the other end. A device such as an endless byte source keeps a reader busy forever. A directory is only refused later, in an unclear way. Only regular files should open; anything else should fail at once with a clear errno. Rewinding a line reader today leaves its read-ahead in place, so the next line comes from the old buffer. Reading very long lines is slow. Callers also need a way to read a whole file and split it into lines exactly as the line reader does.

Today `CFile::Open` hands the path and flags straight to the platform open and keeps whatever descriptor comes back. For a FIFO, that call blocks until something opens the other end. A character device opens fine and then feeds bytes with no end. In `CStdioFile`, `SeekToBegin` only sets `m_pos` to 0 and leaves `m_buf` and `m_bufPos` alone. The next `ReadString` therefore returns leftover buffered text before it reads from offset 0 again. `ReadString` also searches for '\n' from `m_bufPos` on every pass, so a line that spans many `Fill` calls is rescanned from its start after each chunk. The cost grows quadratically with line length.

For the open, I could check the path with stat first, but that check can go stale before the open, and the open would still block on a FIFO. Instead I open with O_NONBLOCK added, fstat the descriptor, and close it with errno set to EINVAL unless S_ISREG holds. After that I clear O_NONBLOCK with fcntl, so reads and writes behave as before, and the shareExclusive flock still follows. The header comment and the errno note on `Open` need to describe this.

For line reading, I add `m_scanned`, the number of buffered bytes already searched, and `ReadString` starts its search at the larger of `m_bufPos` and `m_scanned`. `Fill` erases the consumed prefix, so it must shift `m_scanned` down by the same amount without going below zero. `SeekToBegin` resets all four fields, and `Open` can simply call it. I also add a whole-file read, which takes the length, reads that much, then keeps reading until it gets zero bytes in case the file grew. A static `NextLine` applies the same splitting and '\r' stripping to text in memory, so loaders that read everything at once stay consistent with `ReadString`.

Tests should check that a FIFO, a directory and a device fail fast with EINVAL, and that a regular file still opens and writes normally. They should check that rewinding after a partial read yields the first line again, and that a line longer than several chunks comes back intact. For `NextLine`, they should cover CRLF endings, a final line without a newline, a lone '\r', and empty input returning false.